The main window's File menu is getting more commands: reload, export, a recent-files list and probably more. The window tests currently require exactly four File items and find Exit by its fixed position, so every new command breaks them even though the designed layout still holds. The tests should check only what matters: Open comes first, Product Check comes after it, and Exit is last after a separator. Separately, the window test fixture lives inside one test source. New window tests in other files need it too, so it should be shareable instead of copied.

The test file defines its own ViewerWindowTest fixture in an anonymous namespace. The fixture writes a good log file built from FourSessions into a temporary directory and swaps in a crash presenter that records reports. It also holds a TMessageRecorder, and it has helpers: StartWindow, StartWithGoodFile, OpenThroughDialog, Frame, At, TopLevelTexts, Click and ExpandAll. Because it sits in an anonymous namespace in one translation unit, no other test file can use it. The window is gaining drag and drop, a status bar, reload, export, copy, cancel-read and recent files, and I want to test those in separate files with the same setup. Copying the fixture would let the copies drift apart, so I will move it to a shared fixture header and include that instead of the viewer fixture header. This file then only needs LogRow and WriteLogFile directly. FourSessions is probably used only inside the moved fixture now, so its using-declaration goes too.

I still need to check that the shared header brings everything the fixture uses: the window and frame headers, the crash reporter, the dialogs header for TMessageRecorder, QTemporaryDir, QSignalSpy and QTest. It must also declare ViewerWindowTest in a namespace this file's TEST_F lines can reach. If the fixture ends up in a header, its helpers must not violate the one-definition rule when several test files include it. Inline member functions in the class body are fine.

The second issue is WindowMenuCommandsAndTreeAreSetUpAsDesigned. It asserts that the File menu has exactly four actions: actOpen at 0, actProductCheck at 1, a separator at 2 and "&Exit" at 3. The new actions are created between actOpen and actProductCheck, and a recent-files submenu is being added, so the menu grows and shifts Product Check. I could pin the new full list, but then every later command forces another test edit, and this test is about the designed items anyway. New commands get their own tests. So I loosen the check: at least four items, actOpen still first, actOpen's index before actProductCheck's, the second-to-last item a separator, and the last item's text "&Exit". The Help menu check stays an exact match with actHelpAbout alone, because nothing is added there.

One edge case: indexOf returns -1 for a missing action. If actProductCheck disappeared from the menu, its index would be -1 and the less-than comparison would fail, which is correct. The size check has to come before indexing from the end, or fileItems.size() - 2 could be negative. ASSERT_GE stops the test first. Checking "&Exit" by text stays as before, even though the header exposes actExit. I leave that alone rather than widen the change.

ExitClosesTheWindow looked up Exit with actions()[3]. With more items, that index would point at something else and trigger the wrong command, perhaps opening a dialog. Taking actions().last() matches the new rule that Exit is always last, and the test still checks that the window is no longer visible afterwards.

The remaining tests should work unchanged against the shared fixture, since they only call its helpers. They should pin down that the designed order survives new commands: Open first, Product Check after it, Exit last behind a separator, and the Exit command found that way still closing the window.